When the jukebox switches skins, the caller has no way to learn when the new skin has actually been applied, or whether the switch failed. This matters because the skin pictures are decoded off the main thread. The preferences dialog and the skin editor need to follow up once the skin is in place, or report the error. A missing skin file also fails silently today. A second gap: the application-wide preferences are not read from or written to the preferences ini along with the window's own settings, so they do not persist.

At present SetSkinFile resolves the name against the skins folder and falls back to the default skin file when the name is empty or not a regular file. It returns silently if even that path is empty. Otherwise it stores the relative or absolute path in Fsettings.SkinFile and calls Fskin->ChangeSkin with a null callback. ChangeSkin already accepts a completion callback, but this wrapper throws it away. So anyone who changes the skin through the form, such as the settings windows now being wired up in the window entries, cannot wait for the asynchronous decode or see its error.

The least invasive fix is to add an optional done callback taking (bool ok, const std::string& error). I default it to nullptr in the header so the existing callers keep compiling, and move it straight into ChangeSkin. I prefer this to making SetSkinFile block or return a status, because the decode is meant to stay off the main thread. The early return is the edge case that needs attention: if it returns without calling done, a caller waiting on the callback would hang. So that path must call done(false, "There is no skin to load.") when a callback is given. The empty-function check matters because the default is null.

Separately, ReadPreferences and WritePreferences handle Fsettings, the shortcuts, party play and the object sections, but not the global prefs. I add GlobalPrefs().LoadFromIni and SaveToIni next to Fsettings.Read and Write, and include core/global_prefs.h, so the shared preferences travel with the same ini. Tests should check three things: done fires exactly once with ok=false and that message when there is no skin; it fires once ChangeSkin reports for a real skin; and global prefs survive a write-then-read through the ini.